After the measurement loop has been joined, panel updates from its last pass can still be waiting for the user-interface thread. They then land on the panel after whatever the caller shows next and overwrite it. Joining should discard those unshown updates. Separately, the rule for counting consecutive link failures and reporting every fourth one should be checkable in a unit test without running the thread.

Today join() only joins thread_. Anything the last pass queued through bridge_.send stays in the bridge and runs later on the user-interface thread, after the caller has moved on. The fix is to drop that backlog when join() returns. Closing the bridge and reopening it right away seems the simplest way, because the object stays usable for the next run. I still need to check that close() really discards queued work rather than running it, and that reopen() accepts new sends. The header comment on join() also has to say that unshown updates are dropped.

accountFailure currently increments session_.consecutiveErrors, returns while the count is at most 3, then resets it and chooses buffer-over or commError with wParam 0 for SendFailed and 1 otherwise. I will move the counting and the choice into a free function, countFailure, which returns a FailureReport, and leave accountFailure to do only the dispatching. That way the rule can be tested directly. The test should check, for each LinkResult, that the first three failures report None with counts 1 to 3. The fourth should report BufferOver, CommandNotSent or NoResponse and reset the count to 0, and the fifth should count again from 1.